The preview sketch of Live 10's window draws only the Session and Arrangement views, so theme elements used in Preferences or an audio clip's editor cannot be seen or checked. We want more views in the preview, selectable by name or all at once. We also want the element listing and the SVG to say where in the window each element is drawn, so a theme author can find it.

Today the Scene header declares only sessionScene and arrangementScene. A Scene has a display name, "Session" or "Arrangement", but no stable identifier. Callers hard-code the pair everywhere: the preview command's --view check, the SVG writer's bothScenes helper, the contrast and scene-fact loops, and the tests. A Shape carries no notion of which part of the window it sits in. Adding two hand-listed scenes at each of those call sites would let them drift apart. So I declare preferencesScene and audioClipScene and expose one ordered allScenes list that every loop and the CLI's set of allowed views are built from. I give each Scene an id to serve both as the --view value and as the SVG group id, and keep name for display.

Each Shape also gets an area string, such as "Session › Mixer › Sends". A new areasOf(element) collects those areas, each once, in view and painting order. The explain command then reads its "Drawn in" text from the sketch, and the two cannot disagree. Tests should check that pointing across all views reaches every element, and that each element is reported by name when it is missed.